A form saves each control's place and size as a single-precision number in its container's units. On a container with a very large unit or a very distant origin, a pixel size that looks fine at the control may not survive the save: on reload it comes back as a different pixel count. The image property page only checks whether the control can draw the image at its own size. It should also refuse a size the form cannot hold, and say what the size would read back as.

ScaleSpace can already turn pixels into units in both directions: FromPixelsX/Y and ToPixelsX/Y for sizes, PixelsToPositionX/Y and PositionToPixelsX/Y for positions. Nothing answers whether a value survives being narrowed to a float and read back. Where a unit covers many pixels, or where the origin is far away, neighbouring floats can be more than a pixel apart. The plain float cast of the exact unit value is then not necessarily the best choice, and possibly none of them reads back correctly. I want one query: for a given pixel value, size or position, give the float a saved form would hold and say whether it reads back on the same pixel edge.

I compute the exact unit value and take the nearest float. If the value is beyond FLT_MAX, or is NaN, I use a signed infinity, which the finite check then rejects. "Reads back" means the readback stays inside the range a window accepts (OutsideWindowRange) and rounds half-to-even to the same edge as the input pixels. A float is at most half a step from the exact value, so if the nearest float does not read back I scan a few neighbours with nextafter on each side, nearer one first. That finds the nearest good float without a search over the whole range. Sizes use the absolute value so that a backward scale still stores them positive. ReadX/ReadY sit in the header so callers can report the readback value.

The caller is ppgSourceImage::TargetRefusal. After the existing draw check it asks the parent container's Scale() about width and height and reports the first one that fails, with the readback pixel count. Tests should cover: a normal scale where the nearest float reads back; a huge user scale where a neighbour float is needed; a huge user scale where none reads back; an overflow to infinity; and a negative-extent scale for sizes.